Corvane lets only one copy of itself run, but today the whole machine shares that limit. A second user, or the same user on another display, finds their start handed to someone else's window and closed. The limit should cover one user in one graphical session: a second start in the same session raises the running window and ends, even when Qt options such as -platform or -reverse are on its command line. Other sessions run their own copy. The test for this should also run on an ordinary machine, without root and without skipping.

Right now the named mutex on Linux is an abstract local socket named "corvane." plus the mutex name. The first instance listens on it. A later start connects, sends one request line and quits. Abstract names are shared by every process in the network namespace, so the lock is machine-wide. The test works around this with unshare(CLONE_NEWNET) to get names of its own. That call needs root, so on a normal developer machine with Corvane already open the test just skips. It also shows the real bug: two users, or two displays, block each other.

The cause is that the socket name carries nothing about who is asking or where. Windows scopes its mutex to the session, and the Linux side should do the same. I plan to build the name from the user and the graphical session, probably WAYLAND_DISPLAY when it is set and DISPLAY otherwise. With that in place, the network-namespace trick is unnecessary. A test can get a session of its own by clearing WAYLAND_DISPLAY and setting DISPLAY to a name no real desktop uses, such as "corvane-test-" plus the pid plus ":0". That needs no privilege, so the root remark and the skip both go. A namespace-only fix would keep the test working but leave users colliding, so it is not worth keeping.

The named-mutex code is growing, so it moves out of the threads-and-events backend into instance.cpp. The backend's header comment then mentions threads, events and waits, and points to instance.cpp for the named mutex. The demo test should set WAYLAND_DISPLAY empty in the demo's environment so its session is the Xvfb display's and not the desktop's.

There are edge cases to watch. sun_path is short, and the current code truncates the name to fit. A long display name could get cut, so two sessions might end up with the same name. I need to check that the session part survives or gets shortened in a stable way. The activation check also has to run before Qt reads the command line. Otherwise "-platform nosuch" would stop QApplication before the request is sent. So the existing test now passes "-platform", "nosuch", "-reverse", "x", "y" along with "--ignored" and "E:". It still expects the second start to exit normally with status 0 after asking the first one to come forward.

The new test should pin down the isolation. It holds the mutex in the test's own session and starts Corvane with DISPLAY set to a second made-up session. It then polls up to 3000 times, 10 ms apart, with ActivateOtherInstance under the other DISPLAY until that instance answers. Answering proves it became the first instance there rather than exiting. That helper swaps DISPLAY and then restores the test's session. Next the test starts Corvane in its own session, which must end with exit 0. The test's handler must then see exactly "restore Corvane" and "raise Corvane". This shows the "hello" probes went to the other session and none leaked into this one. The other-session instance must still be running through all of this.

Cleanup has to leave the process as the other tests expect. That means sending SIGTERM to the other instance and waiting for it, closing the held handle, clearing the activate handler and reinstalling the Qt backend. OwnSession keeps the display name in a static but resets the environment on every call, because ActivateInSession changes DISPLAY temporarily and each test begins by calling it.